Packed u|v setup for affine textured spans exists twice. This file has a part that packs the raw vertex u and v. The affine triangle code has a separate part that does the same work after shifting the coordinates down for 16 x 16 textures. The two carry identical General, FlatTop and LeftRestart logic, so a fix to one can silently miss the other. I want a single piece of span setup for packed texture coordinates that serves both 128 x 128 and 16 x 16 texels. Rendering output should stay exactly as it is.

Today PackedUvPart in this file interpolates t.u/t.v and friends directly. General computes the row steps down the n and p edges, and the span step comes from FixedDivSat of their difference over D. FlatTop steps across l–r and down l–e, and LeftRestart restarts the row step between n and p. The affine triangle code has its own UvPart<kShift>, which repeats the same three methods line for line. The only difference is that every coordinate is read through U()/V() helpers that shift right by kShift. The duplication exists only because the shared part had no way to shift.

The simplest fix is to move the shift into the shared part. I'll make PackedUvPart a template on kShift, defaulting to 0, add the static U/V accessors, and route every read of u and v through them. With kShift of 0 the shift is a no-op, so existing users that name PackedUvPart<> get the same values as before. The affine triangle then builds its parts with PackedUvPart<kSize == 16 ? 3 : 0>, and the local UvPart goes away. I considered keeping UvPart and having it call into PackedUvPart. That would still leave two named types for one job.

Callers that used the plain, non-template name PackedUvPart need `<>` now, so every use needs a check. Probably at least the untextured-size or perspective paths build it, and those users have not been looked at yet. The shift is arithmetic on int32_t, so negative coordinates still round toward minus infinity, as they did in UvPart. A test should render a 16 x 16 and a 128 x 128 textured triangle, covering general, flat-top and left-restart setups, and confirm the pixels match the earlier output bit for bit.